Start-up picks the board profile only from the hardware vendor ID, so every Intel board gets the same fan order and every other board gets the defaults. The profile, including the skin and the fan slots, should instead come from the actual board identity, using the shipped board table plus any rows the user adds. Otherwise real boards end up with the wrong traits.

Right now OnInitDialog resets profile_ to a default BoardProfile. It sets the CPU, system and power fan slots only when the vendor is 0x8086, so the skin and chip command always keep their defaults. I plan to read a board identity from the library and decide the profile from a board table plus that identity and the vendor. The table load goes through the Platform seam, next to Sleep and VersionText, so tests can hand in a table instead of reading files. SystemPlatform loads the real tables and reports problems to std::cerr.

In this test file, FakePlatform has to implement LoadBoardTable. It gets a public table member, empty by default, so existing tests still work. Reading the identity adds a hardware call, which probably comes from the DMI reader. The start-up test should therefore expect GetDMILength right after GetVid and before DetectLM78, pinning down that identity is read before sensor detection. Later tests could fill the table to check which row is matched.